When an object changes only inside itself, the changed-area tracking misses it and the screen keeps stale pixels. This covers a script setting text, writing pixels or drawing lines into a clip, where the display list shows nothing moved. Such an object should be drawn again. A shape should be redrawn where it stands. A clip, which may hold script drawing, should be redrawn over the whole view.

Today the sketcher keys each item from what the display list shows. A marked object whose character and position are unchanged yields the same key, so nothing counts as changed. For clips, groupReach just unions its children's reaches, so anything a script drew into the clip itself is never accounted for. Objects that are neither shape, text, video nor clip add no item at all. I'll name the unbounded rectangle once as kEverywhere and reuse it where reach already returns it for non-finite transforms. In groupReach, an object with no child, or a clip with a nonzero revision, gets kEverywhere, since what it shows cannot be known from here. In the Sketcher, a clip with a revision adds an extra item keyed on that revision with kEverywhere, in addition to its children. Any unknown kind of object gets kEverywhere too. A marked shape probably only changes its key through revision, so it is redrawn at its own bounds.

The test places a sprite at depth 1 and a bare square at depth 2, then clears the initial area. Marking depth 2 must give a region whose bounds cover the square at 150,70 and that does not touch the sprite at 10,10. Marking depth 1 must give exactly the viewport. A following take must be empty, so the mark does not linger.